Ctrl+Right and Ctrl+Left on a very long line are costly. A single word move copies the whole line, so on a line of many megabytes each key press allocates several times the line's size on the heap. The benchmark suite does not measure this at all. I want a benchmark that presses Ctrl+Right and Ctrl+Left in the middle of the long-line file, paints the result, and reports the most heap any one key holds. That figure should sit far below the line's size, so a regression back to copying the line shows up.

The benchmark file already loads a long-line file into a headless Window and times keystrokes with `window.Press`. Word moves ran through `GetCharRun`, which took `LineText(line)`, a full CString copy of the line, and scanned it character by character. On a 20 MB line every Ctrl+Arrow press therefore allocated the entire line. The controller is moving to read the line in pieces through `ForEachLinePiece` and its backward counterpart, and a unit test there checks that no single read is longer than `LinePieceLength`. That test only covers the controller. It does not show what a real key press in a painted window costs, which is what this file exists to show.

I plan to add `WordMovesInALongLine`, parameterised with `Arg(0)` and `Arg(1)` under the arg name "right". It places the caret at the middle of line 0, makes it visible and paints. Each iteration then injects Ctrl down, presses VK_RIGHT or VK_LEFT, releases Ctrl and pumps. I'd rather measure the heap peak than time alone, because time hides an allocation that happens to be fast. So each iteration takes `bench::StartHeapPeak()` and `bench::HeapPeakSince(start)`, keeps the maximum with `std::max`, and reports it as `heap_peak_mib`. That needs the HeapCounter include and `<algorithm>`.

There is one edge case. If the keys never reach the controller, the peak would read near zero and look like a pass. To guard against that, I check afterwards that the caret column differs from the middle and otherwise skip with an error. I use 20 iterations, which matches the neighbouring keystroke benchmark.